The settings persistence code and its tests are not laid out the way the project's formatter wants. Short bodies are wrapped across several lines, and the test includes are in the wrong order. Reformat these files so that a formatting check passes cleanly. Behaviour must stay exactly the same.

Right now SettingsValueName spreads a one-statement body over three lines. Its job is to turn a byte index into a stored value name by adding kSettingsAddress. In LoadRegistrySettings, the loop over kSettingsBlockSize wraps the assignment to app_.ConfigImage[n] onto a second line under its if. Both fit within the formatter's column limit, so it probably wants them collapsed: the function onto one line and the guarded assignment onto the if line. In the test files, the all_of check is broken after the opening parenthesis instead of at an argument boundary. QSignalBlocker is sorted in with the other Qt includes, but the formatter puts it in its own group.

This is a formatting-only change: whitespace plus one moved include. I am not touching the name computation, the value_or(1) default for ComPort, or the cast to std::uint8_t. The existing tests should pass unchanged. IniLoadReadsEveryByte in particular still checks the first bytes, the zeroed range up to index 118, and that index 118 stays untouched. No new test is needed. Re-running the formatter and confirming it reports no changes is the real check.